The GUI sources do not follow the project's formatting rules. Long calls and signatures run past the column limit or wrap arbitrarily. Constructor initializer lists put the comma at the end of the line instead of leading with it, and binary operators are placed inconsistently when a line breaks. This makes diffs noisy and reviews harder. The sources should be reformatted to match the project's formatter settings, so that running the formatter is a no-op. Behaviour must stay exactly the same: this is a whitespace and line-break-only cleanup.

In ModulationSlider, drawLinearSlider's definition packs several parameters onto each line. The same happens with the leftTopRightBottom call that fills the accent bar, the computation of the scale-label `left`, and the drawText call for scaleTexts. Some of these lines exceed the column limit. Others break at arbitrary points. The header's override declaration has the same shape. The other GUI files show the matching pattern: trailing-comma initializer lists in RowComponent and RoomObject, long drawText, setBounds and addTriangle calls, and `&&`/`+` expressions left on a single over-long line in RoomView.

The rule I'm applying is the one a formatter configured for one-argument-per-line when wrapping would produce. If a call or signature doesn't fit, every argument gets its own line, aligned after the open paren. If an expression still doesn't fit, it breaks after the `=` and continues indented. Binary operators and ternary branches lead the continuation line. Initializer commas lead too. I'm not restructuring anything, for example by pulling the widths[(size_t)i] lookups into a local, even though that would shorten lines. That would turn a pure reformat into a code change and make the review harder to trust. Unnamed parameters stay unnamed, and casts and literals stay untouched.

The risk is accidentally editing a token while reflowing. So I need to check that every argument survives in order: centre/position in jmin/jmax, barHeight + 2.0f, widths + 1.0f, centredLeft, and false. The header declaration must still match the definition exactly. There's nothing behavioural to test. The check is that the project builds cleanly and that running the formatter over these files produces no further changes. A token-level comparison, with whitespace ignored, before and after would confirm nothing else moved.